For a match still in progress, the sets played shown in reports count only the finished games. A game that has started but is not over, including one still at 0-0, is left out. Sets played should count every game that has begun, so the totals match what is on the court.

Today SMatch::GamesPlayed collects every game number that appears in scores. For each one it asks GetGame with the home team and counts the game only when that call succeeds. That call probably succeeds only for a game that is decided, which is why a game in progress drops out. I would rather not bend GetGame, since other code probably relies on it meaning a complete game. Play by play adds a score row for both sides at 0-0 when a game starts, so the clean test for "begun" is this: both rec.H_TMID and rec.V_TMID have a row for that game number. I gather the game numbers per side and count the ones they share. A game where only one side has a row is not counted, and neither are rows of other teams.

The header comments for GetSetsPlayed and TeamSetsFormula have to say "begun" instead of "finished". The SQL form must count the same way. Where a side may have no rows yet, a caller adds the in-progress sets itself, through a flag on TeamSetsFormula and a separate GetSetsInProgress. A test should cover three cases. A match with game 1 finished and game 2 at 0-0 should give two sets. A match where one game has a row for one side only should not count that game. A match with no score rows should give 0.